If an unpack cannot write its marker file, an older marker from an earlier unpack that was never packed stays in the archive folder. The next pack then writes the newly unpacked profile into that older archive and overwrites its only copy. When the marker cannot be written, that older marker must not survive. The user already gets the "settings will not be saved" warning.

Right now write_marker opens the marker for writing and returns false at once if is_open fails. It deletes the marker only when a write or close fails after a successful open, and the comment there explains that case: a marker cut short would point the next pack at another archive. The open-failure path has the same risk, though. If an older marker naming, say, old.ilhome is already there, a failed open leaves it as it is. The unpack still finishes and shows "Cannot write to … Ilvar settings will not be saved." The following pack run then probably reads that stale marker and packs the new profile into old.ilhome.

The fix I want is to run every failure through the same delete_file(marker_path()) cleanup. I will nest the write and close inside the is_open check, so only full success returns true, and widen the comment to cover the older-marker case. Deleting can fail too if the folder is not writable, so whether the later pack really skips the save still needs a look. The test will plant old.ilhome plus a marker naming it, fail the first open (the marker) during ekstrak, and check the single message box text. It then checks that the profile was unpacked, that no marker remains, and that arsip leaves old.ilhome byte-for-byte unchanged.